Under qemu-user, which runs the target build's tests, opening a path without following symbolic links fails or lands in the wrong place. The walk opens "/" first, and qemu-user takes a lone "/" to mean its target library folder rather than the real root. Tests on target need this function to resolve real paths.

Today open_without_links starts by opening "/" with O_PATH | O_DIRECTORY. It then walks the path one name at a time from there, because openat2 is not available under qemu-user. qemu-user remaps a bare "/" to its target library prefix, so every later name is looked up under that prefix and not the host root. I don't want to swap to a relative-root trick or special-case qemu. The simplest fix is to never open a bare "/". I open the first name by its absolute path instead, for example "/tmp". That string is not a lone "/", so it should be left alone. I add O_NOFOLLOW so the first step still refuses a link, just as the later steps are meant to.

One edge case matters. If the path has no second slash, such as "/foo", there is no directory to walk. I open it directly with the caller's flags plus O_NOFOLLOW | O_CLOEXEC and the mode. After the first directory opens, start moves past its slash and the existing loop carries on unchanged. This code probably assumes the path starts with "/", since find begins at index 1. Tests should check three things: a single-name path, a nested path that resolves correctly, and a link as the first name being refused.